The simulated-node test file carries banner comments such as "---- download ----" and "---- read-back ----" between groups of tests. They repeat what the test suite names (SimNodeWake, SimNodeStream, SimNodeDownload, SimNodeReadBack) already say, and they drift out of step as tests move. I want these separator comments gone so the file reads cleanly. Test behaviour must stay exactly the same.

The test file groups its cases with dashed banner comments. One sits above the wake tests and calls them "waking, sleeping, node IDs and several nodes on a line". Others say "the byte stream split anywhere", "download" and "read-back". Each banner sits right above tests whose suite name already carries the same meaning: SimNodeWake, SimNodeStream, SimNodeDownload and SimNodeReadBack. So the banners are redundant labelling. The wake banner also lists topics a reader should get from the test names themselves. I want to delete these four banners and leave every TEST body, the anonymous namespace and the downloadStream helper as they are.

I could rename or reword the banners, but the gtest suite names already do the grouping and show up in test output. A second layer of labels only gives something that can drift. When I remove them I also need to tidy the blank lines around each spot, so that one blank line is left between the closing brace of one test and the next TEST. Every banner has a blank line both before and after it, so I'll check each place. I'm probably leaving the "namespace" closing comment alone, because it marks scope and is not a section label. Nothing functional changes, so no new test is needed. The existing suite just has to build and pass unchanged.